ViewMap's public interface still carries a single-point source lookup (SourceAt) and raw accessors for its grid columns, rows, grid-point coordinates and cell kinds. The row walker is now the way to read the map, so these extra entry points are dead weight. They also pin the internal grid layout in place. The class should expose only what drawing needs, with its grid kept private.

Today SourceAt takes an arbitrary output point, rejects it if the map has fewer than two columns or rows or the point falls outside the picture, then finds its cell. For a cell of kind 0 it returns nothing. For kind 1 it interpolates bilinearly between the four grid corners. For any other kind it reads the stored per-pixel value from EdgePixel and returns nothing if that value is NaN. The walker, which stays, does the same job row by row. SourceAt also handles the pixel centre on its own, subtracting 0.5 from the untruncated point, and truncating only to find the cell. That sits awkwardly beside the walker's stated rule that pixel (x, y) is at (x, y). Keeping two paths that might disagree on fractional positions is worse than keeping one, and the public columns(), rows(), GridAt and CellKind exist mainly for an outside sampler.

So I delete SourceAt and the public accessors rather than fixing SourceAt. GridAt is still needed internally, so it moves to the private section. columns(), rows() and CellKind go away entirely, and with SourceAt gone the header no longer needs <optional>. Before doing this I have to search the project for any remaining callers of these names. Anything that still uses them, such as chroma placement or tests, needs moving to the walker. The tests to keep are the walker's: inside cells match interpolation, edge cells use the exact per-pixel values, and black areas stay black.